The benchmark that compares the upload window against the blocking boot-loader client reports only elapsed time per command. That number mixes the wire and the simulator with whatever each side spends on its own CPU, so it cannot show whether the tool's event-driven dialogue costs more processor time than a plain blocking loop. The client should also report CPU time per answered command, and its one-line summary should carry that figure next to the elapsed one. Then the benchmark can set the two costs side by side, and it still refuses a read-back that differs from the image.

Right now the client takes CLOCK_MONOTONIC through now() before it sends P, and again after the last read-back word. It prints commands, seconds and us-per-command, with E left out because E has no answer. The benchmark driver reads us-per-command with a regex. The tool side is getting a CPU measurement taken from getrusage between the writing and verifying phases, so the client has to measure the same way or the comparison means nothing. I'll add a small cpu() helper that calls getrusage(RUSAGE_SELF) and sums user and system time, seconds plus microseconds divided by 1e6. I'll sample it at the same two points as now(), so both windows cover exactly the same span, and the close and the E write stay outside it. Using clock() or CLOCK_PROCESS_CPUTIME_ID would also work, but matching the tool's getrusage approach keeps the two numbers comparable.

The output line gains " cpu-us-per-command C" at the end, using the same commands divisor. The driver's new regex needs " us-per-command X cpu-us-per-command Y" in that order, with a leading space so that "cpu-us-per-command" cannot match the first group. So the field order and spacing matter, and the header comment needs updating to match. The read-back check still runs before printing, so a bad image still exits through die() with no summary line.

One edge case is that getrusage on a short run has coarse resolution and may give zero or a small value. That is fine, since the regex accepts 0.00. A test should pin down that the line parses with both values non-negative, that the CPU figure is normally at most the elapsed figure for this single-threaded client, and that a differing read-back still produces no summary.